While recording, the status line shows only time and frame counts. It does not say how big the take has grown or how much room is left on the disk. A recording can run until the disk fills with no warning. The status line should show the take's size and the free space, and it should warn clearly when the disk is nearly full.

Right now the `statusChanged` handler in the recorder window clears the label and sets the capture's text as it is. To add space information while `capture->isRecording()`, I read the size of `captureFile()` and the free bytes of its folder through `QStorageInfo`. I take the write rate from size over `recordingStats().elapsedMs`, and guard against zero elapsed time. I keep the formatting and the threshold as plain free functions next to `movieFilePath`, not inside the window. That way they can be unit-tested without a live recording, and the window reuses the same rule to restyle the label with highlight colours when the warning applies.

The sizes use decimal units starting at KB, with one decimal and a TB ceiling. Negative input is clamped to zero. "Almost full" means under 50 MB free, or less than a minute of recording at the current rate. A data-driven test should pin the exact strings. One edge is that 49,999,999 bytes rounds to "50.0 MB" and still warns. The recording test should match the combined status line with a pattern.